Today the Edit menu offers only "Undo Last Repair". It restores the terrain pair from its .bak files, covers a single step, and says nothing about what it would undo. Users need to step back through every write-back to the terrain: mends, levellings and Apply. They also need to redo a step they undid. Each menu item should name the work it would put back, and it should be greyed when there is nothing to move to.

Right now the Edit menu has `UndoRepair` (10243, "&Undo Last Repair", starting greyed). Two menu events drive it: `RepairWritten` enables it and `RepairUndone` greys it again. This is a one-shot toggle with nothing behind it but the .bak files, so it cannot say what it undoes and it cannot redo. I'm replacing it with `UndoTerrain`, which keeps 10243 with the label "&Undo", and a new `RedoTerrain` at 10246 labelled "&Redo". Both start greyed. A single `TerrainWritten` event takes over from the two repair events. On `TerrainOpened` or `TerrainWritten`, the state and text of both items come from the pair's history on disk, not from an in-memory flag. I do it this way because the history is shared with other runs, so only the history knows what is actually undoable.

In the menu-model tests, the Edit listing should now read "&Undo (greyed)", then "&Redo (greyed)", then "&Keep Source Dates". The event-rules test needs two checks. First, opening a pair that has never been written greys both items. Second, a `TerrainWritten` event with no history on disk also leaves both greyed. Both cases cover an empty or missing history, where the items must fall back to their bare labels and stay disabled rather than stay enabled from some earlier state. The status texts should describe the new items as well.